The FTP client mishandles several awkward servers. A remote name the program cannot show, such as "Привет.txt", lists as "??????.txt" next to a real "??????.txt", and commands must reach the file the server actually named. When a connection closes in the middle of a download, the error should say so, with grouped byte counts, even after an earlier EPSV refusal the client got past. A server that accepts the connection and never answers should be cancellable through the progress callback. A listing that stalls should be reported as stalled, not as too long.

The tests here drive CFtp against the test FTP server, using hostile options such as "endless", "short" and "trickle". They cover accented names, failures that carry the server's reply, short downloads and a trickling listing that is either cancelled or hits the listing time limit. Four situations are not pinned down yet: a name that cannot be shown and collides with a real file, a connection dropped under a download, a server that never greets, and a listing that stalls before its limit.

For names, a directory entry needs two forms. `name` is the form the program keeps and shows, and for "Привет.txt" that is "??????.txt". `wire` holds the server's own bytes. Every later command has to use `wire`, otherwise the question-mark form would reach the genuine "??????.txt". My test writes both files under /Vorna and lists "*.txt". It expects two entries with the same `name` and different `wire`, then fetches and deletes through `RemoteName::Wire(privet)`. The other file must keep its bytes. Once the file is gone, a second GetFile fails. Its error has to show the program's form of the name and contain no UTF-8 lead byte 0xD0, because the message is shown to the user. Accepting a plain string as well as `RemoteName::Wire` probably goes through an implicit conversion, and existing calls such as `DeleteFile("/Vorna/missing.zip")` should still compile.

For the dropped connection, the server option "drop=Easton.zip" sends half the file and closes. I expect exactly "The connection closed after 5,000 of the 10,000 bytes of /Easton.zip", and no file left at the target. I run it twice, once with "no-epsv". The transfers test elsewhere also requires that no "500" appears. That suggests the refused EPSV reply is probably kept as "the last server reply" and wrongly becomes the explanation, so the remembered reply has to be dropped once the client recovers by taking PASV. The byte counts use thousands separators. The transfers test changes "1234" to "1,234" to match, so the formatting applies to every such message, not only this one.

For the silent server, a connect that waits for a greeting has to call the progress function a few times a second, even though no bytes move. Then a callback returning false on its fifth call ends the wait. The test requires exactly five calls, `CURLE_ABORTED_BY_CALLBACK`, the message "Transfer cancelled", and `IsConnected()` false afterwards. The alternative of relying only on the connect time-out would leave the GUI's Cancel button dead for its whole length, which the transfers test now checks for both the listing and the download paths.

For the stall, I continue the trickle test with a 120-second listing limit but a 1-second stall window with `lowSpeed` 1000. The result is still empty with `CURLE_OPERATION_TIMEDOUT`, but the message must start with "The folder listing stalled: " and must not contain "longer". Both causes share one curl code, so the client has to tell them apart, probably by comparing the elapsed time against the listing limit, and then use the stall's own words.

Beyond this file, the other files need the matching changes: the windowed client has to carry the real name on each row, and the transfers layer has to keep the progress window up while connecting. The tests I add pin down the exact messages, the callback count, and that the look-alike file survives.